The test helpers can only run the real programs with their output going into a pipe. So no test sees what a person sees when they start the monitor from a shell. The journal's "<N>" priority prefixes should appear only when standard error goes to the journal, a pipe or a file, and not on a terminal. Without a way to run a program on a real terminal, nothing checks that behaviour. Tests need to run a program the way a person at a shell does and see the output as the terminal shows it.

Right now `RunProgram` uses popen, so the child's standard output is always a pipe. Any check the program makes of whether its output is a terminal, such as `platform::StandardErrorIsTerminal()` feeding `JournalPrefixes()`, always answers "no" under test. The prefixed branch is therefore the only one the first-contact tests ever exercise. I want a second runner that gives the child a pseudo-terminal. openpty from <pty.h> gives me a master and a slave. I hand the slave to the child as fds 1 and 2 through posix_spawn file actions, and I close the master in the child.

After spawning, the parent must close its copy of the slave. Otherwise reading the master never ends, because the slave stays open. On Linux, once the child exits and the last slave descriptor is closed, read on the master fails with EIO rather than returning 0. So the loop simply stops at any non-positive result, and then I waitpid for the status. If openpty or the spawn fails, the result keeps its default status, and after a failed spawn the master is still closed.

I take arguments as a vector rather than a shell string, so nothing is split or quoted by a shell. The terminal's line discipline turns each LF into CR LF, so tests must expect CR LF endings. A test should pin down that on a terminal the alert's lines carry no "<3>" or "<4>" prefix, while the same run through `RunProgram` keeps them. It should also check that the exit status comes through unchanged.